The Kaitai Struct skeleton exported from markups has two problems. First, a markup whose name is a word like "yes", "no", "on", "null" or "class" becomes a field id or type name that YAML 1.1 reads as a boolean or null. Target-language compilers also reject such names as class or member names, so the .ksy does not load or compile. Second, leaf markups always come out as plain unsigned integers, even when the user has said the markup holds an int32 big-endian, a float, or UTF-8 text. The exported skeleton should compile as-is and should carry those value types.

Today lay_out turns each child of a level into a Field. A child with children of its own gets a type name from MarkupExporter::identifier of its description. That name gets "_type" appended only when is_builtin_type says it collides with u1 and the like, and then goes through type_names.unique. A leaf child always gets integer_type(field.size). Field ids come from identifier plus ids.unique with no further check. The meta id in to_ksy comes straight from the data file's base name. So a markup called "NO" lowercases to "no", which a YAML 1.1 loader reads as false. A markup called "class" passes into generated Python or Java as a keyword.

I will add one predicate, is_reserved, backed by a static set. The set covers the YAML 1.1 boolean and null words (y, n, yes, no, on, off, true, false, null) and the keywords of Python and of Java/C++/JavaScript. It stays separate from is_builtin_type, whose meaning is "a type name the compiler already claims". A reserved word is a different reason to rename, and it also applies to field ids and the meta id. Reserved names get a suffix that says what they are: "_type" for types, "_field" for ids, "_file" for the meta id. I append the suffix before calling unique, so dedup still runs on the renamed form. That matters: a markup "no" becomes "no_field", and a neighbour literally named "no field" must then become "no_field_2", not a clash. Quoting every name in YAML would not help, because the compilers still choke on keywords. Renaming is the only fix that covers both.

For value types, each markup node now carries a value_type. I am relying on it offering ksy_type(size) and ksy_encoding(). The names suggest ksy_type returns the Kaitai type with its byte order (such as s4be or f8le), or "str" for text, and an empty string when no type is set. A leaf then takes that type and its encoding, and falls back to integer_type(field.size) when the type is empty. The fallback keeps older markup files, which have no type attribute, exporting exactly as before. The endian suffix belongs to the type itself, so the document-wide "endian: le" in meta stays and is simply overridden per field.

write_seq has to follow. Today it emits "size:" only for raw bytes, for fields without a node, or for fields with children. A str field in Kaitai needs an explicit size, so the condition also fires when an encoding is present. The encoding line comes after the type line. Repeated fields still get repeat-expr as before. For str that means each record is sized by field.size, which is the size of one record, so the repeat stays correct.

One edge case: a name made reserved by lowercasing, such as "TRUE", is caught because identifier normalises before the check. A reserved word that ends up as the data file id, for example "on.bin", becomes "on_file". Names with leading digits or empty names still go through identifier's existing prefixes and are never reserved.

Tests should pin down that each YAML word and a keyword like "class" become "<word>_field" and "<word>_type". They should also cover duplicates still numbering as size, size_2, size_3, and a renamed word meeting its own renamed form. Another test should check that typed leaves produce the right type, size and encoding. If a ksc binary is available, it is worth compiling an exported skeleton to prove the output is accepted.